The date inputs in the arrival annotation dialog ("Data adnotacji" in both the annotation section and the other-annotations section) behave like ordinary text fields. They show only an RRRR-MM-DD placeholder and give no date-specific handling, even though they hold dates. The same applies to date fields in the follow-up dialogs. These fields should behave consistently as proper date inputs, so users can enter dates reliably and every form works the same way.

Right now `TIE007PL_ZdarzeniaBox` builds `deData_Adnotacji` and `deInne_Data` with the generic `Dodaj` helper. It returns a plain QLineEdit limited to 10 characters, and the only hint of a date is the "RRRR-MM-DD" placeholder. Nothing marks the fields as dates, so they get exactly the same handling as the free-text authority and place fields next to them. The follow-up boxes (TIE014PL, TIE141PL, TIE054PL) have the same pattern for their `de*` fields. That suggests the fix belongs in a shared host helper rather than in each dialog.

I'll add a small `host::PoleDaty` wrapper in a new `host/date_field.h`. It takes the QLineEdit that `Dodaj` returns and returns the same pointer, so I can wrap each existing call and keep chaining `setPlaceholderText`. I considered replacing these fields with QDateEdit instead, but that would break the `pola_`/`teksty_` lookup and the XML binding, which probably expect QLineEdit. Wrapping in place keeps the object names, the 10-character limit and the arguments as they are. The TIE054PL field has no placeholder and passes the extra `true` argument, so the wrapper must not require or force a placeholder. An empty field has to stay valid, because a wrapped date may be optional. Tests should check that a wrapped field keeps its object name and placeholder, still accepts a well-formed RRRR-MM-DD value, and still round-trips through the XML group.